A text file with more lines than the viewer's row index can hold (8,388,608) cannot be read to the end. The index stops at that count, the row total in the title stops there, and the last row on screen says "Can't view over … lines" even when there is plenty of memory. Every line should be reachable by End, by a jump and by a search, and the row total should count every line. That message should appear only when memory for the index really runs out. Tests and screen readers also need a way to read the visible text rows as plain text.

Today `PaintText` decides alone what each text row looks like. It compares the row number against the fixed `RowIndex::kMaxRows` and draws the "Can't view over" text there. It draws " [EOF]" when the text is complete and the row is the end row. Otherwise it reads a span of bytes and builds the row with `display_row::Build`. The width limit is worked out inline: with wrapping it is `TextColumns()` or the clamped `RetLen`, plus one, and without wrapping it is `TextColumns() + firstColumn_ + 5`. It is then capped by `TextColumns() + 1`. This is the same wrap choice that `CurrentLayout` already makes, so the two can drift apart. They will, now that the automatic wrap width is going through `display_row::EdgeWrapColumns`.

The index is changing elsewhere. It keeps checkpoints and finds the rows between them again through a source, so it no longer has a hard row ceiling. The only time rows go missing is when memory for it runs out. The special row therefore becomes "the index is `Full()` and this is row `Count()`", and the message prints the actual count instead of the constant. A fixed comparison against `kMaxRows` would be wrong in both directions.

I also want tests, and later a screen reader, to read exactly what the window draws. If I wrote a second routine that rebuilt rows for reading, it would copy the special-row rules, the byte-span sizing and the width limit, and they would disagree sooner or later. So I move the per-row work into one helper. It fills either a special string or a built `display_row::Row`, and returns false when the bytes cannot be had. Both painting and the new reader call it. The width limit now comes from `CurrentLayout()` through `display_row::RowLimit`. I still need to check that `RowLimit` gives the same widths as the old inline arithmetic for the wrapped and unwrapped cases.

The reader walks from `top_` over `VisibleRows()` rows, without the extra partial row that painting draws. It joins rows with CR LF and returns nothing outside text mode. From a built row it drops the first character, which is a leading cell before the first text column. It then trims trailing blanks, and an all-blank line trims to empty because `npos + 1` wraps to zero. A row whose span has zero length returns false, so painting skips it as before and the reader gives an empty line. `index_.At(r)` is read before the full-index check, as it was before, so `At(rows)` must stay valid for the end row; I'll confirm that with the checkpointed index.

In the binary view, `PaintBinary` and `HexLine` count rows and clamp the 32-byte read from `seen_`. I switch both to `RawBytes()` so the byte count comes from one accessor. I need to confirm that `RawBytes()` means the same as `seen_` both while loading and when the file is read through the window.

The test I'm writing creates a file of 8,388,608 + 100 newlines followed by "the last line". It should pin down several things: a row count of the lines plus two (the last line and the end row), and a title ending "[     1/8388710]". It checks that the last-row key puts the top at rows − visible + 1, and that the visible text contains "the last line" followed by CR LF and " [EOF]". It checks that a search from row 1 marks row rows − 1, and that jumping to the line count marks that row. The old test, which expected the index to stop at its limit, goes away.